Pressing Ctrl+A inside a text box runs Add Subrisk instead of selecting the box's text. This affects the find box, the definition and weight boxes in the main window, and the risk name box in Edit Risk. Users expect the usual select-all there. Today they get an unwanted dialog, and possibly a new risk in the profile. Ctrl+A should select all of a box's text whenever a text box has the focus, with no window opening and the profile unchanged. Other menu shortcuts, such as Ctrl+E for Edit Risk, should still win over text boxes.

Right now menu shortcuts take priority over text boxes by design. The existing menuShortcutsWinOverTextBoxes test pins this by pressing Ctrl+A in the nature box and checking that Add Subrisk's dialog opens, with a comment noting that it ran "instead of select-all". So Ctrl+A is Add Subrisk's shortcut, and the rule that menus beat boxes applies to it like any other key. That rule makes sense for keys a box has no use for. For Ctrl+A it steals a standard editing command that everyone relies on inside a text field.

I don't want to undo the general rule, and I don't want to take Ctrl+A away from Add Subrisk. People who press it on the tree probably expect it to keep working. The narrower fix is to let a focused text box claim select-all while every other menu shortcut keeps winning. The code around the shortcut handling probably already has one place that decides whether a key goes to the menu or the box. Select-all should become an exception there, rather than each box being patched on its own. The Edit Risk dialog needs the same behaviour for its name box. I still need to check whether the main window's actions can fire while that modal dialog has the focus, or whether the dialog has its own handling.

Because the old test asserted exactly the behaviour I'm removing, it has to change. It still proves that menus beat boxes, but it uses Ctrl+E. The test expects the Edit Risk dialog to open, and its new comment says no text box claims Ctrl+E.

A new data-driven test, ctrlASelectsTheTextOfABox, covers four boxes: txtFind, txtNature, txtWeight and txtRiskName. The find box has to be shown first through mnuEditFind. The risk name box lives in frmEditRisk, so it is reached through mnuRiskEdit inside a WhenModal handler. For QLineEdit boxes I set some text and move the cursor to position 2, so a selection can't come from the cursor already sitting at an edge. For QPlainTextEdit I use two lines of text. That means the selected text comes back with paragraph separators, which must be turned into newlines before comparing it with toPlainText.

The test has to check three things. The selected text equals the whole text, and that text is not empty. No window opened. The profile's RiskCount is unchanged. If the fix is wrong, Ctrl+A opens the Add Subrisk dialog modally and the test would block. To prevent that, a QTimer polls every 50 ms for any active modal widget other than the one expected, records its object name, and rejects it. The test then stops the timer and fails by comparing the recorded names with an empty list. In the Edit Risk case that dialog itself is the expected modal, so the guard must leave it alone.

Focus needs care as well. Each box gets an explicit setActiveWindow and setFocus, followed by a QTRY_COMPARE on the focus widget, so the key really goes to the box. That matters because the shortcut decision depends on which widget is focused. The test needs QLineEdit and QTimer includes. Ctrl+A on the tree itself should keep adding a subrisk, which this test does not assert.